Cursor motion and selection logic is spread across the editor widget's key and mouse handlers. Each one changes the model's cursor line and column and its selection fields directly. Word-left and word-right live in the widget, and the forward-delete and mouse paths each re-implement character, line and text-end moves. Search, go to line and macro replay need the same motions, and copying them again invites drift. The text model should own every cursor move and selection step so that all callers behave the same. Callers also need a cheap way to tell whether the text has changed since they last looked.

Right now the widget treats TextModel as a bag of fields. Key handling sets cursorCol to 0 for Home and also sets cursorLine for Ctrl+Home. End computes the line length itself. Forward delete steps right by hand, and at the end of a line it moves to the next line before calling backspaceAction. placeCursor clamps to the last line and end of text on its own. mousePressEvent resets anchor, head, hasSelection and selectionText and clears the X selection inline. wordLeft and wordRight sit in the widget, and the widget and mouse files each carry their own isBlank or isWordChar helper. Every new caller would copy this code again.

I want the model to carry a single moveCursor with an enum of motions: CharLeft, CharRight, WordLeft, WordRight, LineUp, LineDown, LineStart, LineEnd, TextStart, TextEnd, PageUp and PageDown. Page moves take a line count as an argument because the model does not know the view height. Alongside it go setCursor, select, anchorAtCursor, selectWordAtCursor and selectLine. I considered small free helpers in the widget, but search and macro replay live outside the widget, so the model is the right home. wordLeft and wordRight become private model members, and isBlank and isWordChar move into the model source. None of these calls repaints anything; the caller repaints once it is done, which keeps batched moves like replay from repainting over and over.

The edge cases need care. setCursor clamps the line with qBound and only floors the column at 0, because vertical moves keep a column past the line's end. CharLeft from such a column goes to length minus one rather than stepping down from the stale value. At index 0 it goes to the end of the line above, or stays at 0 on the first line. CharRight does nothing at the very end of the text, so forward delete there only clamps the cursor. LineUp and LineDown keep the display column through tabs, using displayColumn and charIndex. I also mark lineCount and line as final, so loops inside the model call them directly. A revision counter gives callers a cheap check: every primitive and every load must raise it. Those edit sites still need a look to make sure none is missed.

Tests should cover these cases:
- CharLeft from a column past the line's end.
- CharLeft and CharRight across line boundaries and at both ends of the text.
- WordLeft and WordRight over blanks and empty lines.
- LineUp and LineDown through tabs.
- Page moves clamped at either end.
- selectLine on the last line, where the selection text still ends with a line feed.
- anchorAtCursor leaving nothing selected.
- revision rising on every edit and staying the same on a pure cursor move.